Checking a switch image's signature costs more than it should. Every call decodes the public key text again and recomputes everything the modular exponentiation needs that depends only on the modulus, even though the switch verifies image after image against the same one or two keys. Verification should reuse that per-key work across calls. The results must stay exactly the same: the same accept or reject outcome and the same status codes for bad keys, wrong signature lengths and out-of-range signatures. A key text that fails to decode must not disturb later checks.

Today `IMGSIGN_verifySignature` calls `CA_MGMT_convertPublicKey` on every call. It then builds the modulus `n` from the key bytes, compares the signature against it, and calls `BIGNUM_modExp`. That last call has to derive its Montgomery constants from `n` each time before it does any real work. Parsing the key and preparing those constants depend only on the key, not on the image, so for a run of images signed by the same key this work is repeated for nothing.

I want to keep a small cache of decoded keys, each with its modulus already prepared through `BIGNUM_prepareModulus`, and run the exponent with `BIGNUM_modExpPrepared`. The bignum code declares that function to give the same result as `BIGNUM_modExp`. Two slots cover the common case of one or two keys. Each slot has a last-use counter, and the least recently used slot is evicted. Entries are matched on the exact key text by length and `memcmp`. That avoids parsing before the lookup, and it is the only thing the caller gives me. Two texts for the same key that differ in formatting just take separate slots, which costs space but gives no wrong answer.

There are several edge cases. An unused slot has empty text, so I also require non-empty text for a match. Otherwise a zero-length key text could hit a slot that holds nothing. Before reusing a slot I clear its text, and I only store the text once both decoding and preparation succeed. A failing key therefore leaves the slot empty and is retried on its next use instead of being cached as valid. Preparation rejects an even modulus, as `BIGNUM_modExp` did. But that error now comes before the signature-length and range checks rather than after them, so the status returned for a key with an even modulus and a signature of the wrong length changes. I need to check whether callers care about that. The counter is 32 bits. When it wraps, eviction order can be off for a moment, which only costs an extra decode. The cache is plain namespace-scope state with no locking. Whether this runs from more than one thread still needs a look.

On the bignum side, `MontgomeryModulus` and the two new functions have to exist and agree with `BIGNUM_modExp`. The range check now reads `n` from the prepared modulus.

Tests should pin down several things. Repeated verification with one key gives the same results as the first call. Alternating among three keys evicts correctly and still verifies each one. A malformed key text returns the decoder's error both times and does not affect a valid key checked after it. Two different key texts of the same length are not confused. Signatures that are too long, too short, equal to `n` or above it keep their existing status codes.